FileKeeper keeps the errno of its last recovery-file write or removal and exposes it through LastError(). Nothing is meant to act on that error, because a recovery file that fails to write is not worth stopping the editor for. The unused error reporting should go, so the class stays simple.

Today Work() takes a job under the lock and runs it without the lock. A write's result comes from WriteBytesSafely(...).error. For a removal, the code keeps errno when unlink fails with anything other than ENOENT. The job then retakes the lock, stores the result in lastError_ and notifies. LastError() locks the mutex and returns that value.

The recovery file is only a convenience, and the board can still be saved, so I am dropping the error path rather than feeding it into some warning. Work() will call WriteBytesSafely or unlink and ignore what they return. The member, the accessor and its header comment all go. Finish() still waits on job_ == Job::None && !busy_, so the ordering it promises is unchanged. Callers of LastError(), probably in tests, still need a look; they will fail to compile until fixed. A test should still check that Finish() returns only after a write or a removal is done.